Several C++ sources, including this harness-probe test file, no longer match the project's clang-format style: lines run past the column limit, and short bodies are wrapped where they would fit on one line. Bring them back into conformance so format checks pass and later diffs stay free of whitespace noise.

The HarnessProbe tests are fine in behaviour, but their layout disagrees with what the formatter produces. OverflowsItsStack is written as a one-line body that runs past the column limit. ViolatesAccess is split across three lines even though it fits on one. The other touched files have the same kind of drift: argument lists wrapped at odd points, short functions and lambdas broken up needlessly, and statements over the limit. This probably comes from hand edits made without running the formatter.

I will rerun the formatter over the affected files with the project's existing configuration rather than fix each spot by hand. That keeps the result consistent with whatever the checker enforces and avoids arguing over taste. The change is whitespace only: no tokens move between statements, and the recursion, abort, null write and exit probes keep the same code. No new test is needed. The existing probe tests should behave exactly as before, and a clean run of the format check is the real confirmation.